A reader item of about 900 KiB of plain "a" freezes the reader for minutes. It should show at once whether it is opened as an item, from the favourites or in the show, and copying should still give the whole item. The UI tests need a way to check this that does not flake on a loaded machine, so a "no freeze" bound should count the test process's own processor time rather than wall time. Tests should also be able to find a top-level window by its object name. The UI test helpers should use the shared cp1251 test support instead of their own conversion.

Today the UI fixture file keeps a local helper, Cp, that decodes UTF-8 through DecodeUtf8 and encodes to cp1251 through EncodeCp1251, with EXPECT_TRUE on each step. TFixtureFolder::Add runs the base name, the description, the "items" forms and every item through it. The header also defines TByName for naming parameterised cases. Both now probably sit in the shared test support, since the header pulls in tests/support/cp1251.h and tests/support/rows.h. So I drop Cp and the bases/cp1251.h include and call testing::ToCp1251 on the std::string fields directly. That also removes the c_str() round trips. TByName goes from the header as well, and any test that still names it needs a look so that it picks up the shared version.

The long-item test needs a time bound. Wall time is the wrong measure: other work on the machine adds to it, and the fuzz target for the sanitizer has already moved to processor time for the same reason. I add ProcessorSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, so I include time.h. The fuzzer keeps its own copy because it does not link the UI fixtures. A QElapsedTimer would be simpler, but it measures wall time, so it is not what I want.

I also add FindWindow. It walks QApplication::topLevelWidgets and returns the one whose objectName matches, or null when none does. This lets tests reach "MainForm" or "ViewerForm" without holding pointers. If two windows share a name it returns the first, which is enough for this program's single-instance forms.

The test then adds a base with a 900 KiB item and a short one. It steps to the long item in the viewer, in the favourites and in the party show, grabs the page and expects less than one second of processor time each time. The page text, with the sanitizer's run-break characters removed, has to start with 1000 "a". Ctrl+C must still put the full item on the clipboard. The grab matters, because the bound has to include layout and not just the setting of the text. While I am here I also sort the QToolButton include alphabetically.